When a calculated series contains an infinity, the automatic fit after calculating, View > Fit, and the project's DataRange property all come out wrong. One example is log(x-500), which is -inf at x = 500. A single -inf can leave an empty graph with no axis labels. These ranges should use only the finite values. A series made entirely of infinities, such as log(x*0), should count as if it were not there. It should not change the fit, the visible-series choice, or the data range, on X as well as on Y. Otherwise an ordinary formula makes the plot unusable.

Today GetMinY and GetMaxY take every visible series that has any points and read its GetRangeY. GetMinX and GetMaxX take every visible series whose GetRangeX succeeds. ComputeFitRange decides whether to restrict the fit to visible series by checking only IsVisible. On the Y side, the other part of this change has ComputeRangeY return the finite range, or (DBL_MAX, -DBL_MAX) when there is nothing finite. That fixes a single -inf among finite values. A series of only infinities still has points and an X extent, though, so it still enters these loops. On Y it contributes nothing useful. On X it widens the range to its own extent. In the test, a series that starts at -3000 would drag the fit's X range away from 0..1000.

GraphData now exposes HasOnlyInfinities, computed alongside the cached Y range. I want a single predicate in this file that says whether a series counts for the data range: visible when only visible series are asked for, having points, and not all infinities. I'll put it in an anonymous namespace and use it in all four Get{Min,Max}{X,Y} methods. That way the X and Y sides cannot drift apart. I could instead make GetRangeX fail for such series, but that would change what GetRangeX means for every other caller. Keeping the exclusion at the project's range level keeps it local.

In ComputeFitRange, a visible series of only infinities must not count as "anyVisible". If it did, the only visible series could be unfittable while visibleOnly is true, and the fit would find no data and end up with the DBL_MAX sentinels. HasOnlyInfinities and GetRangeY are non-const because they cache. GetItem probably returns a shared pointer to a non-const GraphData, which the existing IsVisible calls suggest, so that should compile from the const project. The helper takes a non-const reference for the same reason.

A series of only NaN is not "only infinities". It stays in the loops as before, and whether that behaves well still needs a look. The test should pin the fit and the DataRange string for log(x-500). It should also check that adding a log(x*0) series with an X start of -3000 leaves both unchanged.